Five drill screens (Form2, Form3, Form4, Form6 and Form8) each repeat the same setup: own a judging drill, build it from the screen's random source and feedback sound, follow it, expose it read-only, and start it on load. Share that setup once, so adding or changing a drill screen cannot miss a step.

Today each of these screens derives from DrillScreen, keeps its own drill member, and builds it in the constructor initialiser from random() and feedback(), then calls follow(m_drill) first thing in the body. Each also declares a drill() accessor and an out-of-line defaulted destructor. Form3, Form4 and Form6 each override load() only to run act(m_drill.start()). I want a class template on top of DrillScreen, parameterised on the drill type, that owns the drill, builds and follows it, gives drill(), and supplies a load() that starts it. Not every drill probably has start(), so load() checks for it with a requires-expression instead of demanding it. Form2 keeps its own load(). Because the template names the drill, the header must include judging_drill.h rather than forward-declare JudgingDrill.

The screen headers then derive from the template and drop their member, accessor, destructor and, where it is only the start call, load(). The unused <memory> includes can go too. A test should confirm that each screen still follows its drill, that load() starts the drill where it has a start, and that drill() still returns the screen's drill.